In the city search, 长沙 (Changsha) is filed under Z instead of C. ICU reads 长 as zhang, and the search already corrects 重庆 and 长春 to C and 厦门 to X, but 长沙 is not among those corrections. Users looking under C cannot find Changsha. The search should file it under C like 长春, so every catalogue city sits under the initial of its real name.

The test fixture's cityInitial mirrors the search's rule. It hard-codes 重庆 and 长春 to "C" and 厦门 to "X", and otherwise takes the first letter of initials(name). Because ICU gives 长 the single-character reading zhang, 长沙 falls through to "Z". The catalogue test currently records this as the one expected misfile. The fix is to add 长沙 to the fixed C cities, matching 长春. A broader per-character override for 长 is tempting, but it would wrongly move any name where 长 really is zhang. So I keep to the existing per-city list. I still need to check the real city search code, which probably keeps the same list, and make the same addition there so the fixture and the product agree.

In the test, the catalogue check should now expect no misfiled cities at all, instead of the single-element vector holding 长沙. The failure message streams misfiled.front(), so a regression names the offending city. The polyphonic test's comment should list 长沙 alongside 重庆 and 长春. Its assertions on 重, 长 and 厦 stay as they are, since ICU's single-character readings don't change.